The assembler's timing benchmark only measures plain runs. It shows how processor time grows with source size, but it says nothing about what producing a listing costs, or a listing with the cross-reference added. Listing is now being wired into the run, so we want the benchmark to report those runs beside the plain one. Each should be given as processor time and as a ratio to the plain run, so that slowdowns from listing are visible.

Today assemble_seconds builds a MemFiles with "big.s" and runs AssemblerRun with a fixed argument list of just that file. There is no way to pass command-line options, so the benchmark cannot exercise listing at all. The cleanest fix is to give assemble_seconds an optional vector of options, defaulting to empty so the existing calls stay as they are. The options go first and "big.s" is appended last. I prefer this to a separate helper because the timing, the null-device sink and the status handling are all identical.

In main, after the growth line, I regenerate the smaller source and time two variants: "-list -" and "-list - -Xref". Writing the listing to "-" probably means stdout or the sink. Either way the output goes to /dev/null, because AssemblerRun gets the sink for both streams. That needs a check, since a real file would add disk cost. I take the best CPU time of three repetitions to damp noise, then print it with its ratio to times[0], the plain small run, and the exit status. The status matters: if the options are rejected, a fast time would otherwise look like good news. The label is chosen by option count, which is adequate for two fixed variants. Any test should check that the exit status is 0 with both option sets.